The FFSession tests that check whether a reader is kept or replaced compare readers by their raw addresses. Once a reader is freed, the allocator may place the next reader at the same address. An "is a new reader" check can then fail even though the reader is new, and an "is the same reader" check could pass wrongly. These tests should tell readers apart reliably, whatever the allocator does, so that they fail only when the reader cache keeps or drops the wrong reader. The behaviour under test should not change.

Both tests, AReaderIsKeptForTheNextOpenOfTheUnchangedFile and ASessionThatEndsLeavesItsReaderToTheNext, store `first.get()`, `second.get()`, `touched.get()` or `s.R.get()` in a plain `ffreader::Reader*`. They later compare a fresh reader's `get()` against that pointer with EXPECT_EQ or EXPECT_NE. Nothing keeps the old reader's memory reserved. When the file is touched, renamed over, or a refused session drops its reader, that reader is probably destroyed. The next TakeReader or Session::Open can then be given the very same block. So `EXPECT_NE(touched.get(), kept)` or `EXPECT_NE(after.R.get(), kept)` can fail for a reader that really is new. The result depends on the allocator and the build, not on the cache.

What I need is an identity that cannot be reused while the test still remembers it, and that does not affect the thing being tested. Holding a `shared_ptr` copy would pin the address. But it would also keep the reader alive and add an owner. That could change whether the cache reuses it or frees it, and a test of keeping readers must not do that. A `std::weak_ptr` adds no strong owner, so the reader's lifetime stays with the cache and the sessions. It does keep the control block allocated, so no later reader can have that ownership group. Comparing by ownership with `owner_before` in both directions tells whether two pointers share a control block. I also avoid `lock()`, because for a destroyed reader it gives null and says nothing useful.

I'll add a small helper, `Same(weak, shared)`, that returns true when neither `owner_before` is true. I'll use it in place of every address comparison: EXPECT_TRUE(Same(...)) where the same reader is expected, and EXPECT_FALSE(Same(...)) where a different one is. `kept`, `shared` and `touchedKept` become `const std::weak_ptr<ffreader::Reader>`. They are built straight from the returned pointers before those are moved into ReturnReader. In the session test, `kept` becomes a default-constructed weak pointer, assigned from `s.R` and later from `refused.R`. This assumes TakeReader's result and `Session::R` are `std::shared_ptr<ffreader::Reader>`, which is how the weak pointers are built from them, so that is worth checking. The file also needs `<memory>`.

Edge cases: two empty pointers count as equivalent under owner ordering. So if a watched pointer were empty and the other were null, Same would say true. Every watched pointer is taken from a reader the test has already asserted non-null or got from a successful Open, so that does not arise. For `again`, which has no null assertion, a null result against a non-empty `kept` gives false, and the expectation still fails as it should. Another point: if the reader is created with make_shared, the weak pointer keeps the whole block allocated, object storage included, until the weak pointer is reassigned or the test ends. That is harmless here, because the tests only hold a few.

The assertions keep the same meaning as before. The first reader comes back for the unchanged file. A second taker gets a distinct reader with the same frame count. A touched or renamed-over file gets a new reader. An ended session that accepted its video leaves its reader to the next session, and one that accepted nothing does not. Only the way identity is judged changes.

No new test is needed. These two tests are the check, and they should now fail only when the cache hands out the wrong reader. I'll keep a short comment by the helper explaining why addresses are not enough, so nobody later goes back to comparing `get()`.